When a USB serial adapter is pulled out, or a pseudo-terminal closes, while its port is open, the app does not notice. Qt keeps firing on the dead descriptor, and the dialog still shows the port as open. The port should close as if the operator had pressed the button, and the log should say the port was disconnected.

At present QtSerialLibrary only keeps a map of open QSerialPort objects. Close erases the entry, and nothing listens to errorOccurred. A hung-up descriptor reports end of file forever, so Qt's read notifier keeps firing and the dialog is never told anything. I plan to connect errorOccurred when Open succeeds. I treat the device as gone on a ResourceError, or on any other error when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Qt is inside its own notifier when the signal fires, so I defer the close with QTimer::singleShot(0, ...). I also keep the port in the ports_ map, because the interface says the port counts as open until the caller closes it.

A set of ports already being lost keeps repeated errors from scheduling the close twice. Close must erase the port from that set. The SerialLibrary interface gains a loss handler, so the test fake needs a setter too. CLumetDlg installs the handler, clears it in its destructor, and reacts only when the lost port is the one it has open, sharing a close path with the button. A test should pull the fake's adapter and check the disconnect log line. It should also check that a loss on a different port is ignored.